The toolbar in the project's main window cannot yet reach the audio device setup, the sound list or the application-level actions such as switching projects and reporting errors. These controls need that access so users can work with devices, sounds and projects straight from the toolbar.

At present RootEditor takes only the root ValueTree, the UndoManager and the ChoreTimer. It builds its Toolbar from just the root and the undo manager. So anything the toolbar does stops at the project model and undo. The toolbar has no path to the audio device manager, the SoundList or the application as a ProjectHost, which is the part that switches projects and shows what went wrong.

I'll have the editor take a juce::AudioDeviceManager, a SoundList and a ProjectHost by reference and pass them straight on to the toolbar. I'm threading them through rather than having the toolbar look them up globally, so the dependencies stay explicit and testable. The header needs forward declarations for SoundList and ProjectHost and an updated constructor comment. I'm also exposing getCommandManager so the owner can wire up keyboard commands. The Toolbar constructor has to change to match. Every place that builds a RootEditor, probably the main component and the tests, needs the new arguments. A test should check that the toolbar is built with these references and still shows the page the menu names.